A power cut while a file is being moved on the appliance's SD card can lose the file, or leave it under its new name with bytes missing. The move helper should also offer a move that survives a cut at any moment, so that callers that must not lose files can rely on it.

Today move_file renames, falling back to copy and remove, but nothing is synced. After a cut the file's data may not be on the card, and the rename may not be in either folder. I want a separate move_file_durably next to it. It opens the source and fsyncs it so the bytes are durable before the name changes. It then calls move_file, fsyncs the destination folder and, if that is a different folder, the source folder. I keep move_file as it is because a plain move does not always need the cost of syncing. Syncing the destination first means a cut between the two folder syncs leaves the file under both names rather than under neither.

A failed open or fsync of the file reports through fail before anything moves. A failed folder sync returns false even though the move has happened. The header comment also needs to explain the ordering. Other callers that do their own renames, such as the no-replace move and job placement, probably need the same syncing. The power-cut test should check that after random cuts no file is ever missing or truncated.